Closing the map exercise screen while its seas are still being filled can leave the sea fill touching a map that the screen has already destroyed. Drawing should stop cleanly as soon as the screen is gone. Separately, the top ten shown after an exercise should start from the installed list while the player's own high-score file does not yet exist.

Today CKarta::FillSeas calls ProcessMessages after every flood fill and then keeps going. A user can close the screen during that call, and the screen owns Map, so the next seed or the final Changed() may touch freed memory. DrawMapBase only checks after FillSeas returns, which is too late. I will let FillSeas take a callback that lets messages run and reports whether the owner still lives. It stops and returns false when the callback says no. A callback keeps the map from knowing about its screen, and with the empty default other callers no longer let messages run during the fill. A missing surface still counts as success.

LetMessagesRun will use the shared MessagesRanAndAlive on formLife_ and also require Form. ShowTopTen must also fill StartFrom from HighScoreStartFile(). Tests should cover two things. First, closing the screen mid-fill makes DrawMapBase return false with Form and Map cleared. Second, the request carries the start file, which is empty when the high-score file is the installed one.